A setup or uninstall run started from the command line leaves no record of what it did or why it ended. Silent runs still pop up a "HandleCmdLine Fail" box that nobody is there to answer. Asking for help on the command line shows nothing. When the uninstaller relaunches itself from a temporary copy, the copy's result never becomes the launcher's exit code. Every run should write a log, including runs that end before the script is read. That log should name the exit code. Silent runs should show no boxes. Help should be displayed. The relaunched uninstaller's outcome should reach the caller.

Right now `InitInstance` stores the instance, loads the system comctl32, builds the dialog, starts the runtime and asks the controller to `HandleCmdLine`. If that fails, it calls `MessageBoxW` with "HandleCmdLine Fail" unconditionally, even when `/S` was given. If `skipDialog` is 1 it records `UninstallerRelaunched` and keeps no code. Otherwise it runs the dialog. Nothing here writes anything down, so the early endings (a failed command line, a relaunch) leave no trace. A scripted deployment gets neither a reason nor a meaningful exit code.

My plan is to fix the run's start time with `LogStartTime()` right after storing the instance. The default log's name is derived from it, and it must not drift between the first and the last call. After `RuntimeStartup` I log the program start together with `IsAdministrator()`. Every box goes through `LoggedMessageBox` so its text lands in the log, and each box is gated on `IsSilent()`. With a null controller silence is unknown, so the box still shows.

For a help request I use the built-in texts in the user's UI language, because at that point no script has been read and the script's strings don't exist yet. A silent help request only logs a line. Both cases end as `HelpShown`. For the relaunch I copy `RelaunchExitCode()` into `outcome_.passedOnCode` so `ExitCode()` can hand it on.

At the end, if the controller exists, I call `OpenDefaultLog` and then `LogExitCode(ExitCode())`. I open the log there rather than at the start because its name needs the product name, which is only known after the script is prepared. The dialog already opens it in `OnInitDialog`, so the final call is mainly for runs that never got that far. I still need to check that a second `OpenDefaultLog` does nothing when a log is already attached. I also need to check that lines logged before any file is open, such as the start line, are held back and not lost. `RuntimeShutdown` stays only in the dialog branch, as it is today.

Alongside this, the dialog has to create its window hidden in silent mode. The controller's no-admin box must respect silence. The relaunch must pass the log path so the copy appends to the same file.

Tests should pin down four things. A silent command-line failure shows no box but logs its reason. A silent help request shows nothing and ends as `HelpShown`. The relaunched copy's exit code becomes the process exit code. Every log ends with the exit-code line, even for early endings.